In the servo matrix, a channel's failsafe type cell has a tooltip that lists all three type names, and it does not say which type the channel has now. The tooltip should name the channel's current type and the type a click will set. The status text should also show the current type. After a click, while the mouse stays on the cell, the tooltip and status text should show the new state and not the state from before the click.

Right now MatrixCellTip only takes the model, so it cannot read the receiver's FailSafeType. Phrase 50141 is formatted with the three fixed names 50040 to 50042. I'll pass the app into MatrixCellTip and fill a list of name phrases: the current type and the next one, taken from ServoMatrixModel::FailsafeTypePhrase and NextFailsafeType. A type with both 0x60 bits set has no phrase, so the tooltip shows "?" for it. MatrixStatusText appends the type in parentheses only for an assigned cell on kFailsafeTypeOutput with input below 16. The only caller in this dialog is OnMouseMove, and it has to pass app.

OnLButtonDown changes the setup, but the hover texts are not refreshed until the mouse moves again. So after the setup-changed notifications, when the click landed on a cell, I recompute the cell states and call OnMouseMove with the same point. Tests should check the tooltip for type 0x20 and for type 0x60, and the status text on a typed cell.